The platform unit tests carry some clutter that makes them longer to read without checking anything more. A local `sep` copy exists only to build one expected path. A long declaration is wrapped for no reason. One existence check is repeated by the read that follows it. Reading back the appended save takes several lines and checks only the last line. The non-Linux branch also has a test whose only statement is a skip, so it shows up as a skipped case on every run. I want these cases shorter and at least as strict, with no placeholder tests left.

In ProgramFolderIsTheExecutablesFolderWithASeparator, `platform::kSep` is copied into a local `sep` that is used in only one expression, to build the expected `dataPath` result. Putting `platform::kSep` straight into the expression says the same thing and matches how the next test builds paths. The `base` declaration in NonAsciiPathsWorkThroughEveryFileHelper is wrapped over two lines but fits on one.

In the non-ASCII test, `fileExists` is called on the é-named file just before `readFile` is asserted on that same path. `readFile` cannot succeed on a missing file, so the existence check adds nothing. `fileExists` still gets a negative check at the end, where the save is removed. After `std::fputs("\nmore", f)`, the current code opens the file with `openInput`, calls `getline` twice, compares only the second line to "more", and closes the stream. I plan to reuse `readFile` into the existing `bytes` vector and compare the whole content to "summer\nmore". That is stricter: it checks that the append kept the earlier bytes and added exactly the new text, and no stray stream is left open before `removeFile`. The expected prefix only holds if `save` names the file written earlier with "summer", so I need to confirm that before relying on it. `openInput` is probably still exercised earlier in the test, where `line` is read as "second", so dropping this use should not leave it untested. That needs a glance too.

Under the `#if` branch, UserFolderFollowsTheXdgDocumentsSetting contains nothing but a `GTEST_SKIP` explaining that XDG user-dirs are a Linux-desktop matter. A test that can only skip adds a skipped line to every report on those platforms and checks nothing. The real XDG cases live in the `#else` branch, which forks a child per setting. Keeping the test for symmetry is not worth a permanent skip, so I remove it and let UserFolderIsInTheDocumentsFolder close that branch.

Other test files are getting similar tightening at the same time, merging assertions and dropping redundant existence checks. This file only needs the edits above. What the tests must still pin down: `dataPath` builds its path with the separator between folder, "Data", subfolder and file name; every helper works with non-ASCII UTF-8 names; an appended save holds its old and new text exactly; and after `removeFile` the file is gone and a second removal fails.